Asking for a target size needs a two-pass encode, and today a job that asks for the second pass is not handled. Nothing runs the first pass, so there are no statistics for the second pass to read. A stop or removal cannot reach work that runs before the main encode. Statistics files would be left beside the outputs. Progress would not cover the whole job. Separately, when a start time comes with the output's options, the expected length ignores it, so verification can judge a correctly trimmed output as short. Both kinds of job should run and finish cleanly.

Right now `TConverterTask::Transcode` records its thread id and honours a stop that arrived early. It then calls straight into `TFFmpeg::Transcode`. That is one encode, whatever the task's options say. When `FPass` is 2, probably set by the new target-size path, the encoder expects statistics from a first pass that never ran. The component's stop paths (`Shutdown`, `RemoveTask`, `ClearTaskList`, `StopAll`) call `RequestStop` or `Stop` on the task itself. Any extra engine the task drives would never hear about them.

I want the first pass to run inside the task's own `Transcode`, on the same worker thread. To the user it is then still one job, one row, one progress bar. Making it a separate queued task would mean a hidden row, ordering between two tasks, and a shared stop I would have to wire by hand.

`RunFirstPass` builds a local `TFFmpeg`. It uses the same thread count, verbosity and log routing, and applies the same input options and the task's output options with `pass=1` appended. It writes into a scratch file named from `FPassLogFileName` plus a suffix. Whether the open succeeds or fails, the scratch file is unlinked, and a failure becomes an `FFMpegException` carrying the engine's `LastError` or `ErrorMessage`.

The stop is the subtle part. A new `AskStop` calls `RequestStop` on the task and then, under `FFirstPassLock`, on `FFirstPass` if one is running. `RunFirstPass` sets that pointer under the same lock before starting and clears it after. It also checks `FStopAsked` once the pointer is published, so a stop that lands between building and starting is not lost. After the first pass, `Transcode` returns early if a stop came, so no second pass starts on half-written statistics. In `StopAll` I only use `AskStop` for a running task. A task that is not running keeps the old `Stop`, so its termination path stays the same.

For progress, the first pass reports `current / 2` with size 0. For the second pass I swap `FOnProgress` for a wrapper that reports `total / 2 + current / 2`, or just `current` when total is unknown. The original callback has to come back even if the encode throws, so a small guard object restores it on scope exit. The statistics files work the same way. A guard holding the prefix deletes every file in the prefix's folder whose name starts with the prefix's filename, on success, failure or stop. An empty prefix means one-pass, so nothing is deleted. Directory errors are swallowed, because cleanup must not turn a finished job into a failure.

`ExpectedSeconds` subtracts `FStartSeconds` but not a start applied with the output's options after the open, which `FStartTime` holds in microseconds. A trimmed output then looks too short to the verifier. I subtract `FStartTime / 1e6` when it is positive, before the `FRecordingTime` clamp.

Tests should pin down these cases:
- A two-pass job leaves no scratch or statistics files behind, including after a first-pass failure.
- A stop during the first pass ends the job with no second pass started.
- Progress rises across both halves and does not jump back.
- The original progress callback is restored after an exception.
- `ExpectedSeconds` with an output-side start gives the shortened length.
- `StopAll` on a queued, not-running task still behaves as before.